The shell tests for the main window reach straight into its members: the device tree, the chart, the view toggle buttons and the tree menu actions are all read as public pointers on the window object. That ties every test to how the window happens to store its widgets, so any reshaping of the window's fields breaks the chart, editing and panel suites and the bench. The tests should find these parts some other way, with their assertions unchanged, so the window's internals can be reorganised without rewriting every test that touches them.

Right now the chart-window fixture and its tests use the window's fields directly. `node()` passes `w->DevicesList` to `TreeNodeAt`, and `select()` calls `w->DevicesList->setCurrentItem`. `shownOf()` and several tests go through `w->DBChartMain` for `FindChannel`, `SeriesData`, `DrawnSeries`, `PendingReads`, `StopReads`, `TimeMin` and `TimeMax`. One test checks `w->BtnViewMonitor` and `w->BtnViewChart`. The editing tests do the same with `NTreeDel`, `NAdminEnter`, `NAdminExit` and `MAddDomain`, and the panels tests and the bench do it with the tree, the chart and the chart button. These are all the same coupling: the tests know the window's member layout.

The cause is that the window exposes these widgets as public fields, and the tests took the short road. I want to change that layout, so the tests have to stop depending on it first. Otherwise every edit to the window class means touching four test files.

My plan is one shared test header that every shell test includes. It gives `TreeOf(w)` for the device tree, `ChartOf(w)` for the chart, and a generic `Part<T>(w, "ObjectName")` for everything else, found by object name. The tree and the chart get their own accessors because almost every test uses them, and a named accessor reads better than `Part<...>(w, "DevicesList")` repeated dozens of times. Buttons and actions go through `Part` because each is used in only a few places. I considered making the window grow public getters for each widget. That would only move the coupling into the production class and keep the test-only surface there, so I keep the lookup on the test side. Looking parts up by object name means the window only has to keep those names stable. The editing tests' existing `enabled("MDelDomain")` helper already works by name.

There are a few edge cases. The helpers have to accept both the fixtures' owning pointer `w` and the plain `TZARVI_MAIN &` that `measureSelection` in the bench takes, so they probably need overloads or a template over both. If a name is missing or misspelled, a lookup by name can hand back null. I want that to show up as a clear failure rather than a crash deep inside a test, so the helper should probably assert or at least make the null obvious. The tests still need to clear the selection with `TreeOf(w)->setCurrentItem(nullptr)` and then re-select, exactly as before. The test that closes the window while reads are pending must not keep any cached pointer past `w.reset()`. Calling `ChartOf(w)` each time, instead of storing the result, avoids that problem.

Beyond this file, the editing, panels and bench files need the same include and the same substitutions. Things the tests use directly on the window, such as `SelectedNode()`, `BtnViewChartClick()`, `FormCreate()` and the `TreeDragAutomatic` field, stay as they are. The window must give the tree, the chart, the two view buttons and the four actions object names matching what the tests ask for. I still need to check that each of them really has that name set.

No test should change in meaning. The checks on whole-window points, pending reads going to zero when another node is chosen, line colours, captions following the level, and the admin login toggling drag all stay as they are. If the suites pass unchanged after the switch, that shows each lookup finds the same widget the field pointed to. A lookup failing loudly in any test would show a missing object name, and that is exactly what I want exposed before the window's fields move.